Inspecting a large ASF file spends much of its time reading small fields, because every field of every packet goes through the byte cursor. The cursor re-derives how much of its stretch the file holds on each check, and it assembles each integer byte by byte. It should do this per-field work with less overhead so that dumps of long files finish sooner. The output must not change: the same values, the same points where a read is refused near the end of the file or the stretch, and the same behaviour after a failed read.

Today `left_in_file()` works out `file_->size() - position_` and clamps it between 0 and `left()` on every call. `holds()` calls it after first asking `file_->failed()`. `take()` reads `width` bytes into a zeroed 8-byte buffer through a span of runtime length, then builds the value in a loop from the top byte down. Each field pays for all of this, and the packet parser probably calls it many times per packet. I also plan to make `PacketParser::read` call `holds` and `take` directly, which puts these two on the hot path.

The file's size probably does not change while a cursor is in use, though I still need to check that in `FileReader`. If it holds, the point where the stretch stops being readable is fixed when the cursor is built. I will cache it as `limit_`, the smaller of `end_` and the file size, with the size first raised to at least `start`. `left_in_file()` then becomes `limit_ - position_` floored at 0. `limit_` must be declared after `end_` so that it is initialized from the already-adjusted end. When the file ends before `start`, the limit equals `start` and the result is 0, as before. In `holds()` I put the integer comparison ahead of `failed()`. Both conditions still have to pass, so the result does not change.

For `take()` I do not want a hand-written loop. The common widths 1, 2 and 4 each get a fixed-extent span, so the copy has a compile-time size and can become a single load. Any other width keeps the runtime span. The value then comes from `le64(raw, 0)`. That is correct for every width because the unread high bytes of `raw` stay zero. For this to be fast, `le64` needs the memcpy-based little-endian path added alongside it, with a byte-by-byte fallback on big-endian machines.

Tests should decode widths 0, 1, 2, 3, 4 and 8 from known bytes. They should check `holds` and `left_in_file` when a stretch runs past the end of the file, when it starts after the end, and exactly at the boundary. They should also confirm that a failed file still makes `holds` false.